Scripts are to be saved as compiled code and loaded later, without a compile. A chain of members, such as a property whose value is an object, continues into a class the script never names. At compile time that class is found because the compiler registers it. A scripter loading the saved code does no compile, so that class may never be registered there, and running the code can fail. Compiled code must carry enough to register every such class when it is loaded.

Today SetContextToClass looks up the host class of a property's value or a method's result through ClassEntry. When the entry exists, the chain continues with a Known context on it. Otherwise the context becomes Unknown or None, depending on lateWhenUnknown. The lookup registers the class as a side effect of compiling. Nothing in the script records that the code depends on that class, so loading saved code loses the dependency.

My plan is to record the member itself, not the class, as an implicit class reference on the script through AddClassRef. The ref holds the ClassIndex and MemberIndex of the member, whether it is a method, the member name and the owner's class name. The loader can then resolve the member by position with the name as a check. It registers whatever class the member is typed with, through the registry's RegisterClassRef. Storing the class name directly would not work for classes the host registers only by type, and the member route follows the same path as the compile. The ref is added only in the Known branch, because late-bound members do not rely on a registered class. AddClassRef must skip duplicates, since one member may be reached many times in a script. Both callers, CompileProperty and CompileMethod, now build the ref from their member ref and the owner's Name.

The ref also has to be saved with the code and replayed on load, and the script needs a cleared ref list on recompile. A test should compile a script that reaches an unnamed class through a property, save it, load it in a fresh registry and run it. It should also check that a renamed member fails with the "not registered" error.